The product major-class dialog and the class dialog each carry their own copy of the same scaffolding. That includes the add/edit flags, the Saved flag, showing the form on first show, the warn-and-focus refusals, the error handling on save, and the duplicate-name query. Fixes to one can drift from the other. Both dialogs should share one implementation and keep their current behaviour.

TfrmAddModel is a QDialog. It holds references to KrxQ1 and KrxQ2 and has the public AddMode, Saved, ClassID, ParentID and ClassName fields. Its showEvent calls FormShow when the event is not spontaneous. btnYESClick shows a message and sets focus for each refusal. It wraps the duplicate check and the write in a try block that closes KrxQ1 and shows the error, then sets Saved and calls accept. TfrmAddClass repeats nearly all of this. The real differences are the sibling filter, FParentID<>0 versus FParentID=0, the messages, and the class dialog's major-class tree, which it requires a choice from and writes as the parent. So I am moving the shared state and flow into a TProductEditor base in ProductEditor.h. It takes over the queries, AddMode, Saved and the show hook, with FormShow made virtual. It provides Refuse and Save so the guarded flow lives in one place. I am also factoring the name query into ProductClassNameUsed, which takes ownId 0 in add mode.

In TfrmAddModel, only the edit-mode ClassID, ParentID and ClassName stay. FormShow becomes an override, and the showEvent override and the query members go. Inside the Save callback, returning Refuse's result must stop the dialog from accepting. I still need to check that Refuse returns false for that. Tests should pin these down. A name that matches case-sensitively is refused, and the row's own ID is excluded when editing. A failing statement shows the error and leaves Saved false. A successful write sets Saved and accepts.